Lyrics fetching has a few rough edges. When a lyrics page address is refused, a page is too large, or the lyrics are refused as too long, the reason goes only to standard error, so the run's log says nothing about why a song got no lyrics. An answer with no page address is reported as a refused address, although the service uses it to mean "no lyrics". The page address is checked, but a redirect from it can still lead to another host. A cached entry containing a NUL loses every word after it. The log should show these cases, and fetched pages should stay on the lyrics host.

In `processFix`, a cache hit reads the stored bytes, cuts them at the first NUL and passes the rest through `answerLyrics`. In `parseXml`, an instrumental answer or an "action=edit" address counts as no lyrics. Every other address goes to `isAllowedPageUrl`. An empty address fails that check and so is logged as "Lyrics page address refused: (none)". An allowed page is then fetched with a plain `lyricsHttp()->get(page)`. `parseHtml` refuses an oversized page with a `qWarning`. Lyrics that are too long come back empty from `answerLyrics`, which warns on standard error itself. None of these cases reaches the queue's `warning` signal, so they are missing from the per-run log that the cover queue already feeds.

I'll add a small private `warn(fix, message)` that prints the message and also emits `warning(fix, message)`. The refused-address and oversized-page paths will use it. The too-long-lyrics case is different because the cleaning step has already printed its own message. Calling `warn` there would print twice, so I'll emit `warning` directly. I can only tell that case apart by keeping the raw `lyricsPlainText` result: if that text is non-empty but `answerLyrics` returns empty, the text was refused. An empty page still becomes no lyrics without any message, as it does now.

An empty page address should not be treated as a refusal. The service uses it to say it has no lyrics, so I'll check `pageAddress.isEmpty()` next to the instrumental and "action=edit" tests and store no lyrics quietly. That also lets the refusal message drop its "(none)" branch and always print `redactedUrl(page)`.

For redirects, checking the first URL is not enough, because the HTTP layer follows moves on its own. Instead of `get`, I'll build an `HttpRequest` with the URL and `redirectsStayOnHost` set, and send it through `request()`. That option and the request type sit in the HTTP layer, so I still need to check that they behave the way their names suggest: every hop is held to the starting host, and a same-host move still goes through. A second allow-list inside this queue would duplicate `isAllowedPageUrl` and still would not see the intermediate hops, so the option belongs in the request.

For the cache, the lyrics parser is switching from cutting at the first NUL to decoding the whole byte array and removing NULs. The cache read should match. Qt 5's `fromUtf8(QByteArray)` stops at the first NUL, so I'll pass `constData()` and `size()` explicitly. I'm relying on `answerLyrics` to strip the NUL from the decoded text, as the parser does. I need to confirm that before the comment claims it, because otherwise the NUL would end up in the lyrics.

The tests should cover several things:
- An answer whose page redirects to the same server under a different host name ends as no lyrics and produces a refusal warning.
- A relative 301 on the same host still yields the lyrics.
- A cached entry with a NUL in the middle keeps the words after it.
- An empty address produces no warning.
- The oversized page and too-long lyrics each produce exactly one `warning` signal tied to the fix.

The test runner also needs to collect warnings alongside the outcome, and install a message handler so that standard-error output can be checked.